When flushing by message count and by timer are both turned off, the tracer keeps every queued line in memory until it is destroyed, so a busy producer can grow the queue without limit. The queue should have a configurable size bound in bytes. When the queue is full, the producer should wait until there is room, so the queued lines reach the trace file even with no trigger set. No line may be dropped, and a single line larger than the whole bound must still be written.

Right now, with SetFlushMaxMsgNo(0) and SetFlushTimeInterval(-1), AddTechMsg only appends to the queue. The existing test WithoutTriggersNothingIsWrittenBeforeDestruction relies on that: the file gets the queued lines only when the tracer is torn down. Nothing limits how much can pile up in between. I want a byte limit on the queue, with a setter and getters so a caller and a test can see the bound and how much is queued.

When the bound is reached there are three obvious choices: let the queue grow anyway, drop the new line, or have the producer wait. Growing defeats the purpose, and dropping silently loses trace data, which is the worst outcome for a diagnostic log. So the producer waits until the writer has written queued lines out and there is room, and then enqueues its own line. A full queue therefore works as a flush trigger of its own, and lines reach the file before destruction even with no triggers set. When the queue is not full, behavior should stay as it is. I need to check that the default bound is large enough that the existing no-trigger test still sees an empty file until destruction.

The awkward edge case is a line that is larger than the whole bound. Waiting for room would never end, so such a line has to be accepted once the queue is empty, even though it goes over the limit. The test should set a small bound and push many lines. After each add it should assert that the queued bytes stay within the bound, and it should show that the first line is already in the file while the tracer is still alive. Then it should add one oversized line and, after destruction, compare the whole masked file exactly, so that order is kept and nothing is lost.